When the plug-in cannot bind to the host's services, for example because kuraloq.exe is missing or a service name cannot be found, the user sees a system message box. Nothing else records what was said, so whoever later reads the run log or a test's output cannot tell which binding message appeared. The binding step should still report whether it succeeded. It should also hand back the exact texts of the message boxes it showed, in the order shown, so callers can note them in the run's log.

Today `BindHostServices` returns only a bool. It tries to load kuraloq.exe from the executable's directory. If that load fails, `ShowBindingError` pops up a message box, and binding carries on with the null handle, which searches the running executable. Each service name in `kServiceNames` is then looked up. On the first missing name it shows a box and returns false. The box texts exist only as arguments to `MessageBoxA`, so nothing downstream can reproduce them.

I'll have the function return a small result that holds the success flag and the concatenated shown texts. That struct belongs in the header next to `HostServices`, so the header needs `<string>`. `ShowBindingError` takes the result by reference and appends each text right after showing it. That keeps the show-and-record step in one place, so no error path can show a box without recording it. I prefer this to an out-parameter or a global message buffer. The run notes elsewhere already handle their own bookkeeping, and a returned value keeps binding free of any knowledge of the log. The texts are joined "one after the other" with no separator, since the header comment describes them that way. A caller that wants them apart would need to split them. Every existing caller that tested the bool must now test `.bound`, and I still need to find and update each one.

Edge cases: a failed load followed by a missing name yields both texts in order with `bound` false. A failed load where all names still resolve yields one text with `bound` true. A clean bind yields an empty string. Tests should pin those three cases, checking the exact shown text against the byte strings passed to the box and that `bound` matches the old return value.